Two pipeline test fixtures, the coder worker test and the pipeline round-trip test, each keep their own scratch folder, source and target lists, and their own code to write a source file and register a target of a given size. The two copies can drift apart. Both suites should share one way to set up the files of an add or extract run, so fixes land in one place.

Today `PipelineRoundTripTest` derives straight from `::testing::Test` and holds its own `scratch_`, `sources_` and `targets_`. `sourcesFrom` writes each slice of the input to `scratch_ / "inN"`, pushes a `SourceFile` and sets `entry.size` by hand. `targetsLike` builds each target path by appending ".out" to the source path. `CoderWorkerTest` repeats the same members and has `source()`/`target()` helpers that do the same work. I'm moving those helpers and members into one base fixture in the shared pipeline test header and deriving both fixtures from it. I prefer this to a free function that takes the deques and folder, because the fixtures already treat the scratch folder and lists as per-test state.

The round-trip fixture keeps its own splitting logic. The loop still runs `sizes.size() + 1` times, and the last file takes whatever bytes are left. `sourcesFrom` now just calls `source("in" + i, slice)`. `targetsLike` calls `target(filename + ".out", entry.size)`. The helper joins names onto `scratch_`, so I pass only the filename, not the full path. Since the sources live in `scratch_`, the target still ends up at `scratch_/inN.out` as before. This holds only while sources come from the scratch folder, which they do here. The golden-stream round-trip tests and the coder worker tests should pass unchanged. They are what shows the refactor kept the file names, sizes and contents the same.